Correlating complex float data against real float data doesn't use the vector kernels. Real·real, complex·complex and real·complex each have a double-accumulating SIMD path. Complex·real (the complex operand conjugated) falls through to the generic long-double sum, which is much slower. The lags kernel template even rejects a complex first operand paired with a real second one.

I want complex-by-real float correlation to run through the vector kernels like the other three pairings. It should produce interleaved complex results per lag, stay within the same error bound, write nothing past the requested count, and give bit-identical output at every vector width.

Right now `lags<aw, bw>` assumes a complex `a` always comes with a complex `b`, and a static_assert enforces it. Each accumulator register holds `kD / bw` consecutive lags. With `b` complex, the real and imaginary parts sit interleaved in the lanes. The conjugate product is formed by multiplying by a splatted `ar`, plus a splatted `ai` times `conjugateSigns` against `swapReIm(v)`. Results go out through `storeOutputs(r + bw * lag, ...)`, so the output width is tied to `bw`. The dispatcher's `lagsKernel()` returns nullptr for the FloatComplex/float combination, so that case ends up in the long-double fallback.

The cleanest fix is to allow `aw == 2, bw == 1` in the same template. When `b` is real, a register loaded from `b` holds `kD` distinct lags, one per lane. There is no imaginary lane to swap into. I could widen `b` to complex with zero imaginary parts and reuse `lags<2,2>`. That would double the loads and multiplies and need a scratch copy, so I won't. Instead I'll keep a second bank of accumulators, `accIm`, alongside `acc`. For each `n` the real part gets `re * v` and the imaginary part gets `(-ai) * v`, since conj(a)·b = ar·b − i·ai·b. A `splitParts` constexpr selects this path. The existing `aw == 2` swap path stays as it is for the complex·complex case.

Output changes shape. Each lag now yields two floats, but `bw` is 1, so `storeOutputs(r + bw * lag, ...)` would be wrong. For the split case I'll write the lanes out with a scalar loop. It puts `acc[g][k]` and `accIm[g][k]` at `r[2*(lag+k)]` and `r[2*(lag+k)+1]`. The loop stops at `perRegister` and at `lag + k < count`, so the tail group never writes past the requested lags. The `lag >= count` early skip still applies. Reading `a[aw*n + aw - 1]` is harmless for real `a`, because it is just `a[n]` and goes unused there.

Other places need changes too. `CorrOps` gets a fourth kernel member. The kernel table is initialised positionally, so the new `lags<2, 1>` entry has to sit after `lags<1, 2>` and before `lagsCompensated`, matching the member order. `lagsKernel()` needs a branch returning it for FloatComplex `a` and float `b`. The header comment describing which pairs use the vector kernels should mention the mixed pairs generally.

In the tests, the result width can no longer be `bw`. It is complex whenever either operand is, so I'll use max(aw, bw) for sizing and for reading back elements. I'll add the new case to the lags kernel list. The tests should pin down three things. Every lag must sit within the existing relative-plus-magnitude bound against a long-double reference. The sentinel values past `count` must be untouched, which exercises the scalar tail write. The results must be identical bytes across every vector width, since the per-lane order of accumulation must not depend on `kD`.